Starting the background music is written out as three raw calls in the middle of run_program, while every other start-up step is a named routine declared with a comment in the header. The music start should become a declared step of its own, with unchanged behaviour: both pieces loaded and the menus' piece fading in under the splash screens.

Right now run_program calls start_engine_and_catalogue and then makes three calls on background_music. It loads, requests music_menu and updates. After that come load_scores_and_gui and the window caption. The other steps each sit behind a function declared in the header with a short description. The music does not, so the sequence reads unevenly and the step cannot be called or described on its own. I want a start_menu_music function in the same file as load_scores_and_gui. It makes the same three calls in the same order. It gets a header declaration saying it runs after the platform is up, that both pieces are loaded, and that the menus' piece fades in from the splash screens on.

I keep the call in exactly the same place, after start_engine_and_catalogue and before load_scores_and_gui. Ordering matters because the music needs the engine's audio, and it must already be playing when show_splash_screens runs. Moving it inside start_engine_and_catalogue is an option the code suggests, but it would mix the music in with the catalogue work and hide it. A test should check that the music is loaded and music_menu is requested before the splash screens run.